The test suites each carry their own scratch-directory and file helpers. The catalog tests have `catalog_files::TempDir` with `read_file` and `write_file`. The toolkit tests have a `gw_test::TempDir`. The eklog tests have their own `Scratch`. Several fixtures call `mkdtemp` by hand and clean up with `rm -rf` through `std::system`. The copies behave differently on failure, on keeping output for inspection, and on directories a test has made unreadable. All tests should share one set of helpers for temporary directories and whole-file reads and writes. The catalog test in particular should use that shared set and keep its existing checks unchanged.

Today the catalog test fixture takes `TempDir` from `catalog_files`. It builds paths with an `operator/` on that directory, for example `dir_ / "fr/app.cat"`. It reads and writes through `catalog_files::read_file` and `catalog_files::write_file`. It also starts `SetUp` by asserting that `dir_.path()` is not empty, because the catalog version of `TempDir` leaves its path empty when `mkdtemp` fails instead of failing loudly.

That `TempDir` is being removed from `catalog_files.h`, which will keep only the FIFO and gencat helpers and include the shared `test_files.h`. So this file has to move to the shared vocabulary. Paths get built with `dir_.file(name)`, which joins with a slash the way `gw_test::TempDir::file` already does. Reads and writes go through the unqualified `read_file` and `write_file` from `test_files.h`. I include that header directly, because the test uses those helpers itself and should not rely on `catalog_files.h` pulling them in.

I could keep `operator/` on the shared class so this file barely changes. But the other suites already use `file()`, and the eklog code now uses `root_.file(...)` and `dir.file("out")`. Two spellings for one join is the kind of drift this cleanup exists to remove, so I use `file()` everywhere. `catalog_files::make_fifo` and `catalog_files::compile_catalog` stay qualified, since they remain in that namespace and only take a path string.

The empty-path assertion in `SetUp` goes away. The eklog search fixture drops its own `SetUp`, which only checked `root_.path()`. Its `root_` stays a default-constructed `TempDir`, while other fixtures construct one with a name prefix. So the shared class probably does not hand out an empty path on failure. I still need to confirm that in `test_files.h`. If it can still come back empty, the fixture would quietly write relative paths into the working directory.

A few details need care. `dir_.path()` is still used directly to build the `NLSPATH` templates and for `chdir`. Those keep working as long as `path()` returns the bare directory without a trailing slash. The percent-laden directory name `pt-BR-UTF-8%x` only becomes a file argument, so nothing formats it. `dir_.file(name).c_str()` is passed to `lookup` within one full expression, so the temporary string lives long enough. `compile_catalog` and `make_fifo` get nested paths like `fr/app.cat` and `fifo/app`. I assume they create parent directories as before, but the `dir_.file("bad.cat")` and `dir_.file("app")` writes go through the shared `write_file`. Those sit at top level, so whether that function creates parents does not matter here.

The tests themselves are the check: the same assertions should pass unchanged. The bad-offset, unterminated and FIFO cases should still give `kDefault`. The `alarm(30)` guard should still catch a hang on the FIFO. The `NLSPATH` lookups should still resolve `second set`. The shared `TempDir` should leave nothing behind in the temp directory after a run, including after `chdir` into it. Whether the catalog tests also want a keep-on-failure switch like the other suites is a separate question I leave open.